When the text file editor saves a file back, the file loses its original bytes. Old single-byte (code page) files come back as UTF-8, a byte order mark is dropped, and line-feed-only files come back with CR LF line ends. Other station programs then no longer find their characters. A file that is opened and saved without a real change should keep every byte. If new text contains a character the old code page cannot hold, the editor should ask before it writes UTF-8.

The text-file code can already tell a UTF-8 file from a single-byte one, because DecodeStationText tries a stateless UTF-8 decode and falls back to Latin-1. That test sits inside the decoder, though. To remember each file's form when loading it, I need the same check as a yes/no answer, so I am giving this file a separate IsUtf8Text. It decodes with a stateless Utf8 decoder and reports whether hasError stayed false. Keeping it next to DecodeStationText means both use the same rule, and that matters. A file that decodes as UTF-8 but is saved back as Latin-1, or the other way round, would break the round trip. The edge case to note is empty or pure ASCII content. It counts as UTF-8, and that matches what the decoder does.

In the same file, SettingsFileError gets a field for the expected text. Each aggregate initialisation here fills it: fail passes its expected string, and UnreadableSettingsFile passes an empty one. Probably the caller wants that phrase without having to parse the message back out. Tests should pin down that code-page, UTF-8-with-mark and LF-only files save back unchanged, and that a character outside the code page triggers the question.